The code in this file does not match the project's formatter output: the long call in the headless platform's event-queuing code overruns the column limit. It should be brought in line so a format check passes and later diffs stay free of whitespace noise, with behaviour unchanged.

HeadlessPlatform::QueueEvent keeps script_ sorted by time. It calls std::upper_bound from script_.begin() plus nextScripted_ up to script_.end(), using a comparator on Scheduled::atMs, then inserts a Scheduled{atMs, event} at that point. Because it uses upper_bound rather than lower_bound, events queued for the same time keep the order they were queued in. That logic is correct. The only problem is layout: the first line of the call runs past the column limit, so the formatter reflows it.

I will rewrap the arguments the way the formatter does, moving atMs onto the continuation line beside the lambda, rather than choosing my own split that the next format run would undo. The same reformatting probably applies across other sources too, such as long signatures, message box calls and one-line case labels, so those need a look as well. Nothing here changes semantics. The existing tests for same-time ordering and for queuing behind nextScripted_ should pass unchanged, and a format check would hold the layout in place.